The benchmark's header comment says how the text-to-frames product is compared with raw OpenBLAS. It never says how many threads OpenBLAS runs with. Readers can't tell whether `vs_raw_blas` compares like with like. The comment should state the threading setup so the ratio reads correctly.

The file's opening comment describes each measurement. For the product that spreads text features over the frames (512 channels, 120 tokens, 800 frames), it says the product runs against raw OpenBLAS on the same matrices, each into a fresh output. It also says `vs_raw_blas` is above 1 when the product is faster. The other measurements give their thread counts, 8 threads among them, but the OpenBLAS comparison gives none. A reader could assume OpenBLAS is pinned to the same budget as our code. That would misread the ratio.

The intended setup is that OpenBLAS keeps its own thread count, as the product's earlier form did. That keeps the baseline the same as what the product replaces. I'm only adding a clause to the comment. I still need to check that the benchmark code really leaves the OpenBLAS threads alone, probably by confirming it never calls OpenBLAS's thread setter and that `ThreadBudget` doesn't touch it. A test doesn't apply to a comment-only change, but the benchmark's behavior has to match the text.